The command interface n0 serves one client at a time. Today a client that connects and never sends anything, or one that trickles bytes without ever ending a statement, keeps n0 forever, and the operator is locked out. A client that does not end a statement within a bounded time should be given up, and an event should name it and the limit. The limit should be overridable for tests.

Today ProtocolThread accepts a client on n0, calls InterpreterLoop, and stays there until ProtocolGetc returns -1. ProtocolGetc blocks in Recv for one byte with no deadline, so a silent peer, or one that sends a byte every so often without a newline, holds the only command slot indefinitely. A per-byte idle timeout would not catch the trickler, so I want a deadline per statement instead. It starts at accept, moves forward each time a '\n' is read, and makes ProtocolGetc return -1 with a flag set once the deadline has passed. PrepareRecord sets line_limit_ms from CommandLineLimitMs for index 0 only and leaves data interfaces at 0, which means no limit. The limit comes from ZARIX_N0_LINE_MS when it parses fully as an integer in 1..86400000; otherwise it is 5 minutes.

After InterpreterLoop returns, ProtocolTakeLineTimeout reads and clears the flag, and I report kCommandClientIdleEvent with the interface name, the peer, and the limit in ms. For that, PeerText has to be computed before the branch, while the client is still connected, so both paths can use it. The timeout path in ProtocolGetc must release client_users and notify waiters, just as LeaveClient does. A test should hold n0 with silent clients, a trickler, and a connection burst, then check that the operator still gets a prompt within the bound, that four or more events name n0 and a loopback peer, and that at least one carries "300".